Each editor window reads the Russian and English Hunspell dictionaries again on its own thread when spell checking first needs them. Opening a second or third window repeats that slow read and keeps another copy of each dictionary in memory. Closing a window while its read is still running makes the close wait for that read to end. The dictionaries should be read once per program run and shared by every window, so a window opened later finds them ready. A missing dictionary should still switch off only its own language, with one message in the status bar.

Today TSpellController::startLoading launches the static load function through std::async and keeps the result in a single std::future<Loaded> called loading_. That one call reads ru_RU, en_US and the personal word list together. It hands back owning unique_ptrs and a ready-made problems string. takeLoaded moves the dictionaries into checker_, and the destructor waits on loading_ if it is still valid. The result belongs to exactly one controller, so every window pays the full read cost again and holds its own copies. Nothing can be shared while TSpellChecker takes unique_ptr<THunspellDictionary>.

I plan to move the reading behind a function-local static map from language code to std::shared_future<Loaded>, in a new dictionaryOf(lang). The first request for a language starts an async read. Every later request, from any window, gets the same shared future. Loaded shrinks to one shared_ptr dictionary and an error string. TSpellChecker::SetDictionary and its ru_/en_ members have to become shared_ptr, and I'll note in the header that words added to a shared dictionary count for every checker that holds it. That is acceptable because SetDictionary already feeds the personal words into the dictionary, and the personal list is the same file for all windows. The map is not guarded. That should be fine as long as dictionaryOf is only called from the GUI thread, which is probably the case since startLoading runs from the controller, but I want to confirm it.

I'm splitting the single future into loadingRu_ and loadingEn_ rather than caching the whole bundle. A cached bundle would depend on which languages happened to be on when it was read. A window with only Russian would then poison the cache for a later window that wants English too. Per-language futures avoid that. takeLoaded with wait=false returns false while either valid future is not ready. With wait it blocks on each in turn. After that it takes both and resets them.

The personal word list no longer belongs in the cached read, since it is cheap and should be current for each window. I'll read it synchronously in takeLoaded. The status message is now put together there as a QString: "Проверка орфографии: " followed by one sentence per missing dictionary and possibly the personal-list failure, trimmed. The exception text goes through MessageText, which probably takes care of converting it from std::string.

The destructor's wait can go. A std::future from std::async blocks when it is destroyed, which is why it mattered before. Now the static map always holds another copy of each shared future, so dropping the controller's copies no longer blocks, and closing a window mid-read returns at once. Any wait moves to static destruction at program exit, which seems acceptable. One consequence to accept knowingly is that a failed read is cached too. A dictionary installed while the program runs will not be picked up until restart. The existing re-read branch, which handles languages switched during a read, still works: it clears dictionariesIn_ and startLoading asks dictionaryOf again, getting cached futures where they exist.

Tests should pin down several things. Two windows should end up with the same THunspellDictionary object for a language, seen through Dictionary(script). A second window should not start a new read. A missing dictionary should still give one status-bar message naming the language, and the other language should keep working. Closing a window while a read is pending should not hang. Switching English on after Russian-only has loaded should bring in en_US without rereading ru_RU.